The offline login check and the saving of the local login copy can only be used from the window thread. On success the check writes the workplace id into the global app state and emits the identity-failed notification. Saving the copy always reads the workplace from app state. A background thread, such as the synchronisation thread, has no way to test a login against the local table, or to store a copy for a workplace it learned from the server, without changing global state. Both should be usable from any thread. The existing behaviour for current callers must stay as it is.

Today offline_auth on a given connection does three things. It selects the row by login and compares the password with the stored copy. When the stored copy is not yet a hash, it replaces the plain copy. On success it sets app_state.wpid, emits WorkplaceNotifier's identity_failed and returns "ok". save_offline_pass builds its CopyRow from app_state.wpid and writes that same value as the "workplace" setting. The check and the save are entangled with global state, and the HTTP client is being reduced to plain replies, so the login flow will now decide what to record. A thread that only wants to ask therefore needs a side-effect-free check, and a save that takes the workplace as an argument.

I will move the body into check_offline_login, which returns the answer text together with the workplace id. The id stays 0 on every failure path: the query error, no matching password, and no rows at all. offline_auth becomes a thin wrapper that sets app_state.wpid and emits the signal only when the id is non-zero. This keeps the old returns for the "first start needs internet" text, the failure text and "ok". The upgrade of the plain copy stays inside the check, because it is a local table fix rather than app state. The old save_offline_pass delegates to a new overload that takes wpid. I must keep the argument order consistent: the public overload lists typeinout_id before bank_id and cash_id, the same order as the old signature.

Tests should pin several things down. check_offline_login must leave app_state.wpid unchanged and emit nothing. It must return a wpid only together with "ok". A failed password with an existing row must give the failure text rather than the internet text. The new save overload must store the given wpid in the row and in the "workplace" setting.